Running the application with `--help` should print the list of launch options, with the program's name in it, to standard output and exit with status 0. It should not start the game loop or run any game code. Without this, a user cannot see which options the launcher accepts without launching the game.

In runApplication, `--help` probably is not handled yet, or at least nothing checks that it stops before the game starts. I want the launch options parsing to spot the flag and print the same text the options type produces for usage. The printed text should come from that one place rather than from a second hand-written string in the controller, so the help output cannot drift from the options actually parsed. The program name for the usage line comes from argv[0]. The early return has to happen before any game object is built or any loop thread is started, so nothing is posted to the main queue.

The test clears the TestGame log first. It passes argv of "game" and "--help" and captures stdout. It then pins three things: the return value is 0, the captured output is exactly usage("game") with nothing extra, and the log stays empty, which shows no game step ran.